When a game switches into a display mode, the presenter window it gets shows only a generic icon. The game's own icon, registered on its main window's class, never appears. The presented window should carry that icon, using the largest 32-bit image with alpha. Icon bytes that hold no usable image should leave the current icon as it was.

Today, SetDisplayMode in IDirectDraw loses the surfaces and records the mode. If there is an m_hwnd, it copies the window title with GetWindowTextA; either way it then calls presenter::SetShown. Nothing carries the window class's icon across, so the SDL window keeps a default icon. In this environment a class's hIcon points at an icon file's bytes. That file has a 6-byte header holding the image count, then 16-byte directory entries that give each image's byte count and offset. Since no length comes with the pointer, I get the class with GetClassNameA and GetClassInfoA. I walk the directory and use the furthest offset plus byte count as the total size. I then hand the pointer and that size to the presenter.

Choosing an image, converting pixels, and validating belong in the presenter's SetIcon, not here. SetIcon checks the header type, the entry bounds, a 40-byte information header, 32 bits per pixel, and a matching width. It flips the rows so they run from the top, and it applies the icon when the window exists and again in EnsureWindow. Reset has to clear the icon. If there is no hwnd, no class, or no hIcon, I return without touching anything. Tests should check three things. The largest of a 16/32 icon wins, with top-down rows and the file's alpha intact. A truncated file is rejected and so is a non-icon type, and either one keeps the previous icon.